There is no way to see what the scan-in routing table in ZELVDesk.cfg would do with a given Volume without scanning the Volume in at the desk, and that moves it for real. Administrators want zelvadmin to check the rule tables from the command line. For each Volume it should report which routing element applies, the line that element sits on in the file, the target it names, and the same explanation the scan log would give. Nothing may be written. The desk's own scan-in behaviour and its log output must stay exactly as they are now.

Today `CScanInRouting::Route` does three jobs in one pass. It looks up the "routing" table in the config and walks its elements in order, from 1 to the table's count. As it goes, it writes each explanation straight to the scan log through `ScanLog`. When an element's barcode, datacluster and source filters all accept the Volume, it calls `MoveTo` and returns 1. Because the matching, the logging and the moving are tied together, no caller can ask "which element would apply?" without getting a real move and scan-log output as well. That is what stops a command-line checker from reusing the logic.

I don't want to copy the matching loop into zelvadmin, because the two copies would drift apart. Instead I'll pull the decision into a const `Decide` that works on a plain `ZELVVOLSEx`. It returns a `CRoutingDecision` carrying five things: whether a table exists, the 1-based element index (0 when none applies), that element's `Line()` in the file, the configured target, and the scan-log lines as severity/text pairs. I'll reuse `CAllocationLine` from RuleLine.h for those lines, so zelvadmin can print routing and allocation output the same way. Taking `ZELVVOLSEx` rather than `CVolumeRecord` means the checker only needs the volume record, not the page's editing wrapper. Before the loop, the locals switch from `record.Record()` and `record.Vol()` to `volume.key` and `volume.vol`. The inner setting called `volume` clashes with the new parameter name, so it becomes `volumeGroup`.

`Route` then becomes a thin wrapper. It calls `Decide(record.Record())`, replays every collected line through `ScanLog` in order, and returns 0 if `element` is 0. Otherwise it fills in `*target` when asked, calls `MoveTo` and returns 1. The log text and severities are built exactly as before, only buffered, so the desk's scan log should read the same. Two small differences need care. Previously the lines went out while the loop ran; now they all go out before `MoveTo`, which still comes after the last "Checking element" line, so the order is unchanged. And `ScanLog` is still the only thing that writes to the log on the page side.

There are a few edge cases. With no config, or with a routing setting that is not an aggregate, `Decide` returns a default decision: `hasTable` false, no lines, element 0. That matches the old silent `return 0`. An invalid element is skipped without a warning, as before. An element with no volume section, or no target, logs a warning and moves on. An empty cluster string still goes through `Accepts` when a datacluster filter is present, because the `m_s.clusters` check hasn't changed. `hasTable` lets the checker tell apart "no table" from "table with no match", which the old return value could not do.

Elsewhere, the header needs the struct and the `Decide` declaration, plus the RuleLine.h include. zelvadmin needs a check-rules command that loads ZELVDesk.cfg, defaulting to the program folder unless ZELVCONFIGFILE names another file, and prints the decision lines. That command probably only logs on when it needs the server.

Tests should cover several cases. With no table, `Decide` returns `hasTable` false and no lines. Where the second element matches, `element` is 2, `line` and `target` come from that element, and the lines include the first element's filter-mismatch message. When nothing matches, `element` is 0 and every element's lines are still present. Finally, `Route` should still return 1, set the target and move the Volume, and produce the same sequence of scan-log lines as `Decide` reports.